Binned counts (histogram, hist2d, hexbin) are always handed back as a vector of doubles. For large grids that is eight bytes per bin when the counts are whole numbers that fit in 32 bits. Merging the per-slice counts also costs an extra full pass to convert them to doubles, and the Python side then turns those doubles back into floats. Counting should keep integer counts from start to finish and convert only where a caller truly needs doubles. The results, and the Python lists built from them, must stay exactly the same.

Today count_into_bins returns a std::vector<double>, and it builds that vector in one of two ways. With one slice, it counts straight into a vector of doubles, with Counter deduced as double, and then resizes the vector down to the bin count. With several slices, each task counts into its own std::uint32_t array, and detail::add_slices then walks those arrays in 65536-bin chunks on the pool, converting each count to double as it adds. Either way the caller receives doubles. For a big hist2d grid, that is a result twice the size of the 32-bit counters that already exist, plus a conversion pass. The Python count_list then has to test every double to see whether it is a whole number before it can share float objects.

I want the counts to stay integral. count_into_bins will return a BinCounts. The single-slice path will count into zeroed 32-bit Counters and hand them over along with the bin count. The multi-slice path will give the partial arrays to BinCounts::sum, together with the item total. BinCounts::sum probably uses that total to pick a counter wide enough that the sum of many 32-bit slices cannot overflow. BinCounts::visit lets a consumer handle whatever element type it holds, and to_doubles keeps the old behaviour for callers that still want doubles. I'm choosing this over keeping double as an option in the Counter template: with one counter type, count_slice and count_range lose a template parameter, and the parallel add over the bins can move into BinCounts rather than stay as a free add_slices. So add_slices and its definition go away.

The uint32 counter has a limit. A slice must hold at most 2^32 − 1 items, so I'm writing that into the count_slice comment. The single-slice path now relies on that bound too, where before it counted into doubles without limit. I still need to confirm that slice_count's kMaxItemsPerSlice ceiling keeps every slice, including the lone one, under it.

While I'm in the inner loop, the per-item (i % Sets) * stride indexing is worth replacing. add_found steps through the block in groups of Sets and gives item i + k to set k, so there is no modulo per item. The leftover items at the end of the block, fewer than Sets, go to set 0. This is valid because the sets are summed into the first one afterwards anyway. Anything with an index past `bins` still lands in the last counter of its set, where it is never read.

Other code has to follow. hexbin's local becomes a BinCounts. histogram calls to_doubles because it does its density arithmetic on doubles. hist2d's return type changes to Refusable<BinCounts>. On the Python side, count_list gains a BinCounts overload that visits the values, and WholeNumberFloats gains a get(std::uint32_t) that skips the whole-number test and shares objects for values below its table size. Its double overload and the new one both use one shared helper. Any other callers of hist2d or of the Python bindings probably still need a look.

The tests should pin down that counts are identical to the plain reference rule in both the one-slice and many-slice cases. They should cover bin counts on each side of kInterleavedBins, so that both the four-set and one-set paths run. Block lengths that are not a multiple of Sets will exercise the tail of add_found. Values out of range or NaN must never show up in any bin. The existing hist2d test already compares its vector of doubles against reference_hist2d. The Python lists should also be checked, so that a count at or above the shared-float table size still comes out as the right float.